Registering a new database connection is only possible through the access window. The step of trying the logins, appending to BASES.TXT and reporting the outcome is tied to the form's widgets and cannot be run or tested by itself. It should be usable and testable without the window.

Right now frmAcceso::RegistrarConexion does everything inline. It builds the name from the upper-cased database plus the server without its port, and it checks DatosBase for a duplicate. Then it tries the suite's own login convention through ExisteBaseDeDatos, falls back to ConectarConUsuario, appends with RegistroBases::AgregarBase, and runs IniciarOdbc and CerrarConexionCompartida. Those helpers and the file-local parteServidor and fallaIgnoradaAlRegistrar exist only to serve this. Because it all goes through the form's members and message boxes, no test can reach it. I'm moving this logic into a separate RegistroConexion unit whose Registrar takes the typed server, database, user and password. It returns a state (Registrada, YaExiste, NoConecta), the name and any failures, and the window decides what to show. The window still trims its boxes.

I'm removing the private helpers and the public ExisteBaseDeDatos from the header, since the window no longer calls them. The tests should pin down a few things. An untrimmed name is registered as "STOCK / LOCAL". A name that already exists writes nothing. A connection that won't open leaves BASES.TXT untouched, even when the data layer prompts to retry. Existing lines are always kept.